When telemetry reporting is turned off, the client logs "Telemetry reporting is disabled for <client>". Today that line carries the telemetry service's log target, even though it is written while the client is being assembled. It should appear under the client assembly's target, core::prod::ingest_client, so that people filtering or reading logs see it attributed to the code that actually wrote it.

The disabled message is emitted on the path where the telemetry service decides not to start, probably inside TelemetryService::start_if_enabled. That function returns a null service and logs the line, so the line takes the telemetry module's target. The decision really belongs to whoever assembles the client, and that is the target the line should carry. The cleanest fix is to have the client assembly write the line itself when telemetry is off, and drop it from the service. Keeping the log in the service and overriding its target from outside would be awkward. It would also leave the message tied to the wrong component.

Once the message moves, the telemetry test DisabledReportingStartsNothing no longer holds, because it expects the line from start_if_enabled. I drop that test and cover the behaviour at the client level instead. The new client test captures logs at Info and builds a client. It finds the line ending with " | Telemetry reporting is disabled for db.sch.pipe.client" and checks that the line contains " | INFO | core::prod::ingest_client (". It also carries over what the old test pinned: the inner channel's telemetry_service() is null, and no telemetry request reaches the service after the runtime goes idle. Finally it closes the client cleanly. The test needs <algorithm> for std::find_if.